Lit fixed-function draws that generate texture coordinates in camera space currently fall back to CPU lighting. These are Direct3D 8's camera-space normal, position and reflection-vector kinds, as used for environment and sphere mapping. The same fallback happens to lit draws under a pixel shader. Both are common in games, so many draws are lit per vertex on the CPU when OpenGL could light them. The generated lighting program should cover the three camera-space texture-coordinate kinds. It should also work together with a pixel shader's fragment program, and draws fall back to the CPU only where the two cannot be linked.

Today `GlslLighting::Covers` refuses any stage before the first disabled colour op whose `D3DTSS_TEXCOORDINDEX` has high bits set. The reason is that the program `Build` writes always passes `gl_MultiTexCoord` through the texture matrix, so a program would have to generate coordinates itself. Under a pixel shader there is also no way to pair the lighting program's vertex stage with the shader's fragment program. The program owns its uniform locations and loaded stamp privately, and nothing exposes its vertex text.

The three camera-space kinds map directly onto values the vertex program already has: the eye-space normal, the eye position, and the reflection of the unit direction to the vertex about the normal, with q taken from the eye position's w. So I widen `Covers` to accept high bits up to `D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR`. I add a per-stage `texgen` byte to `Key`, since the program text now differs by it. `KeyOf` fills it only for stages before the cascade's end, so stages past it stay zero and cannot split the cache. The texture-coordinate lines move after `normal` is computed, because they read it. Normalised normals matter for the normal and reflection kinds, so the renderer also sets `GL_NORMALIZE` from `D3DRS_NORMALIZENORMALS` whichever way the draw is lit.

For pixel shaders, linking the generated vertex text with the translated fragment text seems better than teaching the shader translator about lighting. That needs `VertexText()` on the last program, so `Program` keeps its text. The uniform locations and stamp become a public `Uniforms` struct, with a static `Find` that works on any linked program and a `Load` overload taking it. That way a combined program can keep its own stamp. The existing `Load(s, stamp)` should probably just delegate to the stored uniforms. `Build` then calls `Find` instead of querying the locations inline. The renderer caches combined programs by variant key and lighting program name. Where linking fails, it clears `litProgram_` so the CPU lights the draw, and `LightingProgram` no longer needs the pixel shader argument.

A test should check that a lit draw with each camera-space kind now goes through the OpenGL path and matches the CPU result. That includes reflection under a texture matrix and with normalising on. Other generated kinds, if any exceed the reflection vector, must still fall back. A lit draw under a pixel shader should reach the GPU path, and should reload the uniforms when lights change between draws.